When a pending file operation's journal cannot be finished and gets set aside, the titles and comments it saved for the pictures are lost with it. Also, when a drive an operation needs is away, that journal blocks every other operation until the drive comes back. Set-aside journals should keep their saved records with the pictures wherever they now stand. An operation waiting for an absent drive should step aside, so work on unrelated folders can go on.

Today setJournalAside only renames the journal and tells the user where the pictures are. Any records the journal carried for pictures whose album information never got them are dropped. There is also a single pending journal. If a drive is away, foldersReach answers Waiting, and I expect that to hold everything back. This header already lists the record helpers (addMissingRecords, dropUnarrivedTargetRecords, pictureNames), so I declare the new pieces here with them.

First, I want a way to read an album's records, albumRecords, which returns none where the information is absent or unreadable. I want a way to add records, addRecords, which never overwrites information it cannot read. It can optionally replace a same-named record whose size differs, since that record belongs to a picture a merge replaced. On top of these, carrySavedRecords looks for each named picture in the albums the journal leaves and reaches. It matches by name and size, and by content where a copy's source remains. It writes only the program's own information files and returns the text for the box.

Second, I add the waiting-journal functions: parkPendingJournal, unparkJournal and repairWaitingLogs. repairWaitingLogs covers a kill that leaves a journal pending again while its write log stays waiting. journalChangesFolder lets a copy's source stay free. unparkJournal must refuse when another journal is pending.

Tests should check several things. A record is never written into unreadable information. Differing sizes are replaced only when replaceOthers is set. A copy's source is not blocked by its waiting journal. A kill between the moves of a journal and its log still ends with the log beside its journal.